Staff need to send electronic invoices, and today there is no way to do it. The document list cannot produce an invoice's electronic file, open the folder it is written to, or print a courtesy copy. There is also no place to keep customer master data or the company's e-invoicing details. Users should reach all of this from the main window: the document list, plus customer and fiscal-data entries under the "Parametri" menu.

The window registration function wires every screen into the main window. It already passes the file opener to the situation screen, but the document list screens get only the window, dialogs and run context. The document list now gains buttons to write the electronic invoice, open the invoice folder and print a courtesy copy. Opening a folder needs the file opener, so I add a FileOpener parameter to registerDocumentListScreens and forward `files` here, the same way the situation screen receives it. Letting the screen build its own opener would be harder to stub in tests.

The menu now has "Anagrafica Clienti" and "Dati Fattura Elettronica" entries. Each command needs an opener, so I include the customer editor and fiscal data dialog headers and call their register functions next to registerReceiptParameters. Both take only the window and run context. A test should check that every menu command has a registered opener and that the folder button reaches the injected opener.